When velkor is cancelled, whether by a signal sent to velkor alone (an IDE's stop button, SIGTERM or SIGHUP), by Ctrl+C, or by end of input at the sendwell question, anything the agent started and left running in the background can survive. Such a tool may ignore cancel signals and write into the project later. The test sandbox cannot reproduce this today, so nothing guards it. The sandbox should be able to fake such a lingering tool. Tests should then confirm that after a cancel nothing from the run is still running and the project file is never written.

The sandbox header describes what the fake agy does through AgyReply. It can answer, hold, and touch the handed-back file in various ways, but it cannot leave a process behind. It records only its own pid per call, which agy_pid reads from pids/<call>. I want a reply to say "leave a tool running that ignores every cancel signal and, after some seconds, appends a line to this project file". write_reply will spill that as a "child" file holding the delay and the name. The fake agy script still needs a look so it can spawn that tool and record its pid under pids/<n>-child. Reading that pid is the same logic as agy_pid, so I will factor both into a private recorded_pid that takes the file name.

To check that nothing survives, I could track the pids the fake records. That would miss anything the tool itself spawns. Instead I will scan /proc for processes whose environment carries this sandbox's HOME. That catches every leftover, whatever its depth. A zombie's environ cannot be read, so only processes still running match, which is the right meaning here. The editor also gets an editor_saved query, which probably relies on a saved marker the fake editor writes.

snapshot_of currently lives inline in another support header. I am declaring it here and defining it with the sandbox code, so the doc comment should now mention links and folders. The tests should pin down several things: the exit status is 128 plus the signal, or 1 for Ctrl+C and end of input at the question. No sandbox process remains. After sleeping past the tool's delay plus a margin, notes.txt does not exist. For sendwell, HEAD is still the initial commit.